Tracks cannot be armed for recording because the project has no idea which inputs exist. After startup opens the audio devices, the project should learn the recording devices of the driver in use and how many input channels the opened device offers. When no input opened, it should offer none, so recording can actually work.

Today this header only chooses and opens devices. ChooseAudioDevices picks a device from the prefs and the catalog. OpenAudioDevices opens it on the CPCMMixer and falls back to the null device when that fails. Nothing turns the result into something the project can use for arming tracks. So I am adding a declaration next to those two that builds a RecordingInput from the mixer, the prefs and the DeviceCatalog. The header has to include project/RecordingInput.h because the function returns that type by value.

The device count comes from the catalog's recording devices for prefs.mixDeviceType. The channel count is a callback rather than a stored number. The callback asks the mixer each time and returns zero when the mixer is not open. That way a later reopen of the device is reflected without building the value again. I am probably right that the callback's per-device argument can be ignored for now, since only one input is opened.

Startup hands the result to the project right after OpenAudioDevices. A test should check that channelCount is zero when the mixer stays closed. It should also check that deviceCount matches the catalog's recording devices for the chosen driver type.